Browser windows have no Favorites menu, so the user's favourite folders can't be reached from the menu bar. Each browser window should list the favourites in their own menu, with their hotkeys, and choosing one should open that folder. Every open window's menu should follow any change to the favourites, and the favourites should survive a restart.

Today TTriForm::CreateMenus builds the command menus and then the Window menu, and nothing in the window knows about favourites. I'll add a Favorites menu just before the Window menu, filled by a TFavoriteActions helper owned by the window and kept in a new FFavorites pointer. It is built only when the options hold a TOEFavorites, so windows made without one, such as in tests, keep a null pointer and get no menu. Choosing an item goes through GoToFolder. A static RebuildFavoriteMenus walks every task form, skips anything that isn't a browser or has no favourites object, and rebuilds that menu.

The favourites object lives in main for the whole run, is handed to the options, and its OnChange calls RebuildFavoriteMenus. Saving is done by the settings: RestoreWindowLayout also has to let the options read what they file beside them. A test should save a favourite with hotkey 3, clear it, restore, and check that the menu's last item is named after the folder, has Ctrl+3, and opens that folder when triggered.